The simulated module adds its answer delay on top of the end-of-frame silence. A real module on the pseudo-terminal counts the delay from the request's last byte. So the simulator's answers come later than they should. Simulated timing should match the pseudo-terminal, so tests measure the same thing a real line does.

Today SimLine starts a reply at the request's end, plus the frame silence, plus the answer delay. On the pseudo-terminal the delay counts from the last byte. The silence only sets a floor, because the module cannot know the request is whole before the silence has passed. The fix is to start the reply after the larger of the silence and the delay. Merely dropping the silence would be wrong: it would let a short delay answer before the frame could be recognised as ended. So a 0 ms module still answers after the silence.

Every test that built the extra silence into its arithmetic has to follow. In this cAutoComm test, the answer delay is set so the first byte lands 60 ms before the silence wait ends. It currently subtracts LineTiming::FrameSilenceMs. That term goes away, and so does the LineTiming include. The test should still pin the first byte at that 60 ms point. This holds only if the resulting delay is at least the silence at every rate. That is probably true for such long waits, but it is worth checking.